The standard error descriptions are hard-coded English. Examples are "Out of memory", "Disk full", "File not found" and the length-filter message. Users running the program in another language therefore see these texts in English even when the rest of the interface is translated. Every standard description, including the fallback "Unknown error", should be offered to translators and shown in the user's language when a translation is installed. The English wording, and the file-size figure inside the "File too large" message, should stay exactly as they are today when no translation is installed.

Today standardDescription maps each ErrorNumber to a fixed QStringLiteral. The fallback after the switch is "Unknown error". These are compile-time literals, so no translation lookup ever happens. The project is now installing a QTranslator for the program's own catalogue at startup and wrapping other user-facing strings: frmWyrdling's captions and prompts use tr(), and the error report and the system-information message use QCoreApplication::translate. Error descriptions end up inside the report built by composeReport, so a report whose frame is translated would still carry English descriptions. That is the gap.

This is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. "WyrdlingError" matches the type these descriptions belong to and gives translators one grouping for all of them. That follows the pattern already used with "basErrors" and "StartSysInfo". Wrapping it in a Q_DECLARE_TR_FUNCTIONS helper class would work too, but it adds a type for no gain. The literal must sit directly inside the translate call so lupdate can extract it. Splitting the long TextNotStorable text across lines is fine as long as it stays one literal. I need QCoreApplication included here.

FileTooLarge has a %1 placeholder that is filled with kMaxTextFileMegabytes. The .arg() call has to come after translate, not before, so the translated pattern receives the number and the catalogue keeps a stable source string. Translators must keep %1 in their text. When no translator is installed, translate returns the source text unchanged. So the English output, including the exact wording that any existing tests compare against, stays as it is today. Because translate runs on each call, a description built after the translator is installed comes out in the new language. Any description that was stored earlier (for example inside a WyrdlingError constructed before installation) would stay English. That probably needs a look at whether descriptions are cached.

Tests should confirm that each ErrorNumber still yields today's English text with no translator present, and that FileTooLarge still embeds the megabyte limit. A further test could install a small in-memory or test translator for the "WyrdlingError" context and check that a description comes back translated. The translation source files will also need regenerating so the new context appears for translators.